The date command can only write a Solar Hijri date in four fixed layouts, picked by number. Users who need another shape, such as ISO-style 1403-09-05, a zero-free day, the day of the year, or a weekday number, have to post-process the output. Add GNU date-style format strings with the usual letters, flags and widths. Add a --persian option for Persian digits and the Persian yeh, and an --afghan option for the Dari month names (Hamal to Hut). The existing layouts must keep writing exactly what they write today, on every convertible day.

Today ToSolarDate(value, format) turns a date value into one of four fixed texts, with codes 0 to 3. The test file pins each layout with a table of spot dates: first days of months, the first day of the range, the first leap-year correction, and so on. Nothing lets a caller choose the shape of the text. The command's PrintDate can only loop over those codes or write a Gregorian date.

I want a small formatter that takes a SolarDate, a format string and a style, and knows the GNU date letters that make sense here. Those are %Y %y %C %m %d %e %j %B/%b/%h %A/%a %u %w %F %n %t and %%, with the -, _ and 0 flags and a width. Rather than keep two code paths, I express the four layouts as formats in LayoutFormats: "%Y/%m/%d", "%-d %B %Y", "%A %Y/%-m/%-d" and "%A  %-d  %B  %Y". PrintDate can then run every layout and every user format through AppendSolarFormat. Keeping ToSolarDate as a separate writer and checking them against each other is what makes this safe. The strongest test is to walk every value from FirstSolarValue to LastSolarValue, take ToSolarFields, and assert for each code that ToSolarDate equals FormatSolarDate with the matching LayoutFormats entry. I use ASSERT so one mismatch does not flood the run.

That sweep ties the two paths together on every day of the range, so I can trim the layout table. I keep the layout-3 line for 21 March 1953, the first day of the range, the first correction at 1503/01/01, and the per-month and per-layout cases. A few layout-0 spot checks go: the 1953 Saturday, 1390/06/31, the leap 1391/12/30, 1437/12/29, and the last day 3000/12/30. Leap-year behaviour probably stays covered by the field-level tests, and I should confirm that before dropping those lines.

For the conversions themselves I pick one date, 1403/9/5 with weekday 2 (a Monday, with index 0 Saturday), which is day 251 of the year. From it I check %u 3 and %w 2, which are counted from Saturday; the two-digit year 03 and century 14; %e giving " 5"; and %F. I check the flags, including width with no padding via %-4d, a blank-padded %_4Y, and a width on a name (%6b) padding with blanks. The Persian style must turn digits into U+06F0 to U+06F9, including inside %F and behind blank padding. It must also swap the Arabic yeh U+064A in the month and weekday names for U+06CC, which Shahrivar and Yekshanbeh show. The Afghan style should give all twelve Dari names, so I loop over every month.

Edge cases are mostly about rejecting input early. UnknownConversion must return the first conversion it does not know, rather than failing midway. That covers an unknown letter after a good one ("%Y%Q"), a lone "%" at the end, a flag with no letter ("%-"), a known flag and width on an unknown letter ("%_5k"), and a width too large to accept ("%256d"). It must return the empty text when everything is known, including "%%". The command can then report a bad format once, up front, and AppendSolarFormat can assume clean input.

Outside this file, the option parser needs --persian and --afghan, and probably a format argument. ParseLayout should accept Persian digits through AsciiDigits. PrintDate takes an Output holding a FormatStyle from the options and appends each line into the pending buffer. The calendar text needs an AfghanMonthNames table beside MonthNames. The new header has to be included here as well.